Timetable recordings begin late. When a scheduled recording is due, the controller stops monitoring and opens the sound device in the same second as the start, so the first part of the recording is lost while the device opens. The device should already be open and the capture ready when the start second arrives, so the recording begins exactly on time. Its file must still be named for the scheduled start. There is a related fault: a very short recording, or one whose sound arrives all at once, can finish and then be started a second time for the same occurrence.

Today the idle branch of Tick does two things. It looks 20 seconds ahead and calls StartMonitor for an upcoming schedule. It then calls CheckStartSchedule(now, 0) and hands any due schedule to StartOnTime. StartOnTime uses an existing preparation only when gbParameterSetted is set, m_preparedFor matches and m_preparedOutput exists. Otherwise it calls PrepareCapture(S, false) on the spot. The only early preparation is the five-second one near the top of Tick, which passes true. For an ordinary timetable recording this means the monitor is stopped, the device opened and the pipeline configured all within the start second, and that is why the capture starts late.

I want a second stage that runs one second ahead. When CheckStartSchedule(now, 1) returns a schedule, nothing is prepared yet, and the format is not windowsmedia (that format already has its own five-second path), the tick does the following. If monitoring is running, it stops it and calls QCoreApplication::processEvents so the monitor pipeline actually lets go of the device. It then sets gbParameterSetted, prepares the capture and records m_preparedFor. At the on-time second, StartOnTime finds the matching preparation and only has to begin it. This reuses the preparation machinery that already exists and needs no new code path.

The preparation happens a second early, but the file has to carry the start time. The old bool only chose between adding 5 seconds and adding 0 to Now(). I will turn it into an int leadSeconds that is added to Now(), so the callers pass 5, 1 and 0. The header declaration changes with it, and I will add a comment there saying the files are named for the start. The 20-second monitor check must also stop calling StartMonitor while m_preparedOutput holds the device. Otherwise it could reopen monitoring between the preparation and the start.

The double start comes from the start window. A due check evidently matches a schedule across a two-second window. A one-second recording whose samples arrive in one burst can end inside that window, and the next tick then starts it again. I will remember the schedule and the time of the last on-time start in m_lastStarted and m_lastStartedAt. The tick then skips a start when it is the same schedule and less than 3000 ms have passed. The one-second-ahead stage also skips due == m_lastStarted, so it does not prepare a capture for an occurrence that has just finished. Comparing shared_ptr identity is probably enough, because the same occurrence comes from the same schedule object. A schedule that really does repeat is not affected, since it recurs well after three seconds.

The state sequence stays Idle, Monitor, Idle, PresetWave. The Idle step now falls a second earlier, at 6:59:59 and not at the start second. Any test that expects Monitor just before the start has to move its checkpoint back by a second, as in the delayed-schedule test.

The monitor test should check several things. At 6:59:59 the status is Idle, the monitor pipeline is stopped, and a second pipeline exists with one setParameter call and not yet started. It is still not started at 6:59:59.900. At 7:00:00 it starts with no third pipeline, and the file name is still News_20240304070000. A separate test should add a one-second schedule, deliver the whole second of samples at once, run to 7:00:02, and check that the status is Idle and that no new pipeline was made.